The warp tests repeat themselves. Two tests copy the same nested loop over every runnable SIMD tier and band counts 1, 2, 3 and 7, each building its own failure message. One test fills images, margins included, with a hand-written loop that duplicates the random fill helper. Two hand-worked scenario tests sit beside plain-computation comparisons that probably already check the same behaviour. I want this file shorter and easier to extend, part of a wider tidy of the test suite, with the same tier, band and edge coverage kept and failures still reporting the thread count and level.

Today fillRandom walks every storage column and row of an Image from x0 and y0, margins included, and sets all four channels from randomChannel. EveryTierEqualsScalarOnExtremes has a second copy of that walk, written against Image pointers, that draws from extremeChannel. The two differ only in where the value comes from. ARWarpMatchesPlainComputation and DiscardWarpMatchesPlainComputation each have the same double loop: a SimdLimitScope for each tier from runnableSimdTiers(), a ThreadCountScope for threads 1, 2, 3 and 7, then the run and a comparison whose message starts with "threads N level L".

For the fill I will pull the walk into fill<Pixel>(image, value), where value is any callable returning the channel value. fillRandom then becomes a one-line wrapper over randomChannel, and the extremes test calls fill with a lambda over extremeChannel for f, d and s. The order of draws from rng has to stay the same: rows outer, columns next, channels inner, one value() call per channel. Keeping that order keeps the seeded images identical, so existing expectations do not move. The span still comes from stride / bytes for columns and storage size / stride for rows, which is what gives the margins.

For the tier loop I will write forEachTierAndBandCount(run). It holds both scopes for the length of each call and passes a testing::Message already holding the "threads … level …" prefix. A callback keeps the RAII scopes in one place. A list of (level, threads) pairs would leave every caller to open the scopes again, and a macro would hide them from the debugger. Callers stream the message into their EXPECT and add their own context, so the ARWarp case keeps " rect width " after it. The Message goes by const reference and is streamed once per check, which gtest allows.

I will drop PerfectPredictionReplacesAndBadPredictionKeeps and DiscardWorksWithEitherFrameAsSource. The first builds a source frame whose even rows are the kept lines, so the prediction error is 0.001. It then checks that a destination 30 away is mostly replaced, and that kept lines 100 off leave the weight at 1. The second shifts a texture by (2, 1) and checks that true vectors survive and zero vectors are discarded, with either frame as source. My view is that the plain-computation comparisons, run over random inputs and extremes, probably exercise the same weight and discard arithmetic. I still need to check that both frame roles and the weight clamp are really reached by those inputs before I commit to removing them. If they are not, I should widen the inputs rather than keep a separate hand-worked case.

Nothing outside this file needs to change for these helpers. The names they rely on — runnableSimdTiers, SimdLimitScope, ThreadCountScope and setChannel — are already used here. The other suite edits going with this, merging the resize tests and dropping the clear-memory band test, follow the same pattern, but they are separate.

As checks, the remaining tests should still compare bit for bit: storage equality for the ARWarp output, and for both motion images in the discard test, at every tier and band count. The extremes test should still require more than half the pixels to change. A failure should print the thread count and level, plus the rect width where it used to. Because the fills keep their draw order, any difference now is a real behaviour change.